The exchange-window tests reach straight into the import, mapping and export dialogs through their public widget pointers: the table, summary label, notes box, buttons, the per-column combo list and the export radio buttons. This ties the dialogs' internals to the tests. The tests should instead find each widget by its object name, as an outside tool would, so the dialogs can keep their widgets private. Also, when a user types a row range the export dialog refuses, the test should confirm that the dialog shows the core's own explanation of why the range is wrong.

Right now the tests use the dialogs' members directly. In import they read `okno.tabela`, `okno.podsumowanie` and `okno.uwagi`, and they click `okno.importuj` or `okno.anuluj`. In mapping they index `okno.wybory[1]`. In export they build an array from `okno.wszystkie`, `okno.biezacy` and `okno.wybrane`, and they call `setText` on `okno.zakres`. These only compile while the widgets stay public. Only `mapowanie()`, `opcje()` and `result()` are real interface. The rest is layout that happens to be exposed.

I want one small templated lookup that finds a child of a given type by object name, called like `kontrolka<QLabel>(&okno, "podsumowanie")`. It probably belongs in the shared test code next to the script helper. I'll check where it fits best. It has to accept a pointer to a const dialog, because `innyProgramZajalWiersz` now builds a named `const OknoImportu` instead of calling a member on a temporary. It should also fail loudly on a missing or mistyped name rather than return null. Otherwise a renamed widget would only show up as a crash deep in a lambda. Every object name the tests use has to exist in the dialogs: tabela, podsumowanie, uwagi, importuj, anuluj, zakres, wszystkie, biezacy, wybrane, vcard, csv, separator and uwaga. The mapping window's per-column combos need a naming scheme too. The test picks the second column as "kolumna2", so the names count from one. I need to check that the dialogs set these names consistently.

I could instead make the tests friends of the dialogs, or add accessor methods. Either way the tests would stay welded to the class layout, and the dialog headers would grow test-only API. Looking widgets up by name keeps the test as close as it can get to what a user sees.

In export I also stop writing the range with `setText` and type it with `QTest::keyClicks`. `setText` doesn't emit `textEdited`. If the dialog checks the range on edits, a programmatic set would skip that check, and the test would prove less than it claims. I type the range before choosing the radio button, so the row choice applies to text that is already there, the way a user would do it. Then I read the `uwaga` label before `opcje()` returns, and I keep its text outside the lambda.

When the expected result is the refusal case, `wiersze == {-1}`, the test already checks that nothing reached the script. It should also check the message. I parse the same range through the core's row parser, probably `parsujWiersze` from the range header, against `LiczbaWierszy`. The parse must fail, and the label must read exactly "Wiersze: %1." with the core's error filled in. This pins the dialog to the core's wording instead of a second, drifting copy of that text. If the dialog doesn't show that label or format it that way yet, it has to be changed to match. The header include goes at the top of the test.

The import assertions themselves stay the same: rows 4 and 6, the names, the "wierszach: 4-6." summary and both notes. Only the way the widgets are reached changes. The long comparison is reflowed for the longer call. The mapping check still presets the automatic mapping and the "Komorka *" accessible name before switching that column to `Info2`.